The tables store tests are harder to read than they need to be. Almost every string is wrapped in an explicit Qt literal macro, the fixture is an empty subclass that adds nothing to the shared tables fixture, and one small helper lambda is spread over several lines. The sibling test files are being tidied the same way, so this file now stands out. I want the same tests with the same checks and the same exact values, but shorter and plainer, so a reader sees the stored keys and expected values at a glance.

The file declares TablesStoreTest as a class that derives from TablesTestStore and has an empty body. It adds no members and no setup, so it is only a name for the shared fixture. The tables dialog tests already get their fixture name with a using alias for that same TablesTestStore. I'll do the same here. TEST_F only needs a type name, so an alias is enough and keeps the two files alike.

Most of the noise is QStringLiteral around every key and expected value: in the stored-format test, in the inline writes of the read-order test, in the Queries checks, and in the record literals handed to setTables and appendTable. Each place either takes a QString (WriteString, ChildCount, IsTableExist, GetValuesOfTable, a TableRecord name, QStringList elements) or compares a QString with EXPECT_EQ. So a plain narrow literal converts implicitly or compares through QString's operator== with const char*. The logger tests are being cleaned up the same way, with plain literals passed to setDefaultSource and WriteLog. That suggests implicit conversion from ASCII is allowed for the test targets. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target before I rely on it. If it is defined, none of this compiles, and QLatin1String would be the fallback.

I won't strip wrappers everywhere without thinking. Where the argument is a const char* variable, as in the at and write lambdas or the table helper, I'll keep QLatin1String, because those lambdas build QStrings from runtime pointers. I'll keep QLatin1Char for the backslash separator and the filler character in the over-long value. I'll also keep QString() where the test means an empty or null value: the empty v2 entry that must be skipped on read, the ChildCount of the root, and the nameless table that makes GetTables come back empty. Swapping those for "" could blur an empty string with a null one, and that may matter to the store.

Nested brace initialisers need a look. Tables{colour, {"Size", {" S"}}} and setTables({{QString(), {"x"}}, Side}) now rely on aggregate initialisation that converts const char* into QString and builds a QStringList from an initializer list of literals. That should resolve the same way as before. If any of them turns out ambiguous against a TableRecord constructor, I'll wrap just that one. The table lambda in RenamesFollowEachTable fits on one line once {"v"} no longer needs the macro, so I'll shorten it.

The exact characters matter more than the style. " S" with its leading space checks that read values are not trimmed. "Sex " and "sex" check that IsTableExist matches exactly and is case-sensitive. The log source "Kivo_TablesFrm" and the message "No tables Define in the cfg", including its odd capital, must match what the store logs. I'll copy all of these unchanged.

Nothing outside this file needs to change for it. The tests already pin down the behaviour: the table1/value1 layout numbered from 1, stale keys removed on save, read order following the store, a missing branch keeping the current tables and being logged, index bounds of -1 and 2 leaving outputs untouched, and a failed save leaving tables and layouts as they were. What I need to confirm is that the file still builds and every case still passes unchanged. I'm not adding any new checks.